The merge walk that counts matching rows between two already-sorted row lists is written twice: once privately in this file for SavedRow, and once inside the generic ExactMatches helper in a shared header. One copy should serve both, so the counting rule cannot drift between them.

This file keeps a private SortedMatches for SavedRow vectors. It exists so that a large table, compared against every intact table of its width, is sorted only once rather than on every comparison. The same two-pointer loop also sits inside the templated ExactMatches in the shared header. That version copies and sorts both inputs, then counts each found row at most once. Keeping two identical loops invites them to diverge. I am moving the walk into the header as a template SortedMatches over any row type R, and having ExactMatches sort and then call it.

The local copy can then simply go. Its callers in this file probably resolve to the header template, as long as that header is included here, which I still need to check. SavedRow needs operator<, which the sorted-input template already assumes. A test should pin down that duplicates count once per pair, and that SortedMatches on pre-sorted input agrees with ExactMatches.